The power and factorial fields hold natural numbers, but their conversion does not share one rule with the number-converter fields. A pasted sign, blank or letter should be refused everywhere with the same "not a valid integer value" failure report.

Right now powerAction and factorialAction turn their field text into numbers with naturalFieldValue from natural_text.h. The numerals code has its own digitsToInt in fieldtext, which checks for digits with std::all_of and then calls strToInt, throwing Failure(invalidIntegerMessage(text)). So there are two conversions for the same kind of field. I'm not sure naturalFieldValue refuses input the same way, so it still needs a look. I'd rather keep one strict digits-only conversion in common numtext, next to strToInt, than keep the natural_text helper or make numerals export its private one. Then every natural field fails with the same report.

The digit test can use the existing isDigit, but I should confirm it accepts only '0' to '9'. Edge cases: leading zeros like "007" pass; "2147483648" overflows and strToInt refuses it; the empty string is refused too, although both actions already return a Notice for empty input. Fieldtext can drop its failure, numtext and algorithm includes. Its callers need numtext visible, and natural_text.h may no longer be used anywhere. The digits checks should move out of the FieldText test into a numtext test. That test should check the exact message for "+7", "-7", " 7", "0x1F", "" and the overflow.